When the SQLite database file is opened while it cannot be written, the connection stays read-only. Later writes then keep failing, even once the file is writable again. The database layer should recognise SQLite's read-only errors so such a connection can be opened again and writing can go on.

SqlDialect has no way to say whether a failed statement means "this connection can only read". For SQLite that matters. A file opened while it was not writable yields a connection that rejects every write with SQLITE_READONLY. Retrying on the same handle does not help, so the caller has to reopen. I'll add a virtual isReadOnlyError on the dialect that returns false by default, since the server engines have no such state. The SQLite dialect overrides it by parsing nativeErrorCode as an integer and masking the low byte against 8. That way the extended codes such as SQLITE_READONLY_DBMOVED match too, and a non-numeric code counts as not read-only. The context needs to record the last failing statement's QSqlError so the retry logic can ask.

The base class also still declares dateTimeType and identityKey as pure virtuals, along with intType as a virtual with a default. They look unused now. I'll drop those declarations and every override across the dialects. That needs a check that no schema code still calls them.

Tests should pin down that extended read-only codes are recognised, and that other codes and empty codes are not.